When the headless run applies the stored options and the settings file cannot be read, it probably falls back to the defaults without a word. Keep using the defaults, as the window does, but tell the user why and that the defaults are in use.

ApplyStoredOptions in TRuntime passes SettingsFile straight to LoadRegistrySettings with an empty TDesktopGeometry and applies only the options. Any read or parse failure of the file is probably swallowed inside that path, so the run quietly works with default options. A user whose stored configuration is broken would never learn why their settings were ignored. I want the fallback to stay, because a headless run should not stop over a bad settings file, but it should report the cause.

So I load the file into a settings store myself inside a try block. On an exception I pass e.what() followed by ". The default options are used." to Engine.MainThread.Messages().ShowError. Then I call the LoadRegistrySettings overload that takes store.Root(). I still need to check that a store which failed to load gives an empty root, so that the result really is the defaults. A test should feed an unreadable file and check for one error with that text and for the default options being applied.